When a stopped attachment's worker is still waiting on the mux packet queue while the next attachment's worker also waits, a pushed packet can wake only the stale worker. The new consumer then sleeps with data queued. Every waiting consumer should see new packets promptly.

Today `wait_pop` sets a single `consumer_sleeping_` flag before waiting and clears it after the loop. `push` exchanges that flag to false and calls `notify_one`. With two waiters, an old-token worker and a current one, `notify_one` may pick the stale worker. It exits because `token_` no longer matches. The current worker stays asleep, and later pushes skip the notify because the flag is already cleared. The stale worker also clears the flag on the way out even though someone is still asleep. One bool cannot describe more than one sleeper.

I will count sleepers in `sleeping_consumers_` and use `notify_all`, so the right consumer always gets woken. To keep the syscall saving, a `wake_pending_` bool records that a push has already woken everyone. Each consumer clears it when it goes back to sleep, so the next push notifies again. The count drops right after `wait` returns, which also handles spurious wakeups. The header fields change to match. I still need to check that the stop and retarget paths notify all waiters. A test should park a stale-token waiter and a current-token waiter, push for the current token, and check that the current waiter receives the packet.